Tests need a way to build a folder tree nested deeper than a single path can name, and then clean it up. Today no helper does this. Without it, we can't check that permanent deletion reports a partial removal when it stops part-way on such a tree.

Right now the test-support header offers only path-based helpers: write_file, write_sized_file and set_mtime. Each of these takes a full std::filesystem::path. A tree deeper than PATH_MAX can't be built that way, because no single path reaches its bottom. At 200-byte folder names that limit is hit after roughly 20 levels. Removing such a tree with ordinary path-based removal would probably fail for the same reason. So I'm declaring make_deep_tree(top, levels) and remove_deep_tree(top). Both work descriptor by descriptor, using openat, mkdirat, fstatat and unlinkat relative to an open directory, so no long path is ever formed.

Each level holds a 5-byte "file", which gives the test a known number of bytes and items to compare against. remove_deep_tree must treat a missing top as fine, and it must not follow symlinks. The new permanent-delete test builds 30 levels and expects a partial error with releasedBytes above zero. I'm also re-wrapping the long set_mtime declaration and normalising the closing-namespace comment.